The project sources don't follow one consistent layout. Some lines in the report export code, the project class and its tests run well past the column limit the rest of the code keeps to. Include blocks are not sorted. Access specifiers in the test fixtures sit at the wrong indent. Running the formatter over these files produces a large unrelated rewrite, which makes real changes hard to review. Bring these files into line with the configured clang-format style so that formatting stops producing noise. Behaviour must not change.

In the export code, several constructs exceed the column width the formatter enforces. These are the initializer for the list of exported trees, the std::transform call in IsXmlName, and the signatures of ExportTextFile and ExportProjectTrees. The includes are also out of order: "project/report/export_advanced.h" comes before "project/project.h", but plain sorting puts project.h first. The fixture files have the same problems: the protected: label is flush left where the style indents it two spaces, and includes are unsorted. The project class has one-line member functions and a long initializer_list loop that the style wraps differently.

My plan is to reformat only, following what clang-format emits for the existing configuration, rather than hand-tuning each line. If I wrapped by hand, the next formatter run would just undo it. The ExportProjectTrees declaration in the header has to be rewrapped the same way as its definition so the two read identically. Reordering includes is the one edit that can change meaning. Project headers here should be self-contained, so moving project.h ahead of export_advanced.h, or txt_rows.h ahead of project.h, should be harmless. Probably each header includes what it needs, but a build will confirm that. I leave the brace-init of the test context with one argument per line, since that is how the formatter breaks a braced list that contains a lambda.

No behaviour changes, so I add no new test. The existing project, model-order and export tests must still compile and pass unchanged, and that is the check that nothing but whitespace and include order moved. Running clang-format afterwards should leave these files untouched, and that shows the job is done.